When a row in a streamed packet contains text with invalid UTF-8, the decoder's error says only "texto com UTF-8 inválido" and gives no row number, unlike a row with the wrong cell count. Include the row in that error. Also, finished packets keep extra capacity from growth that is never used.

Today `PacketBuilder::failInRow` is private, takes a `const char*`, and builds "linha N: detail" from `packet_->rowCount() + 1`. Only `beginRow` calls it, and it has to build a temporary `std::string` and pass `.c_str()` to it. The decoder's `visit_str` rejects invalid UTF-8 with a plain `Malformed`, so a bad string inside a row never names its row. I want the decoder to call `failInRow` when `inRow()` holds. That means making it public and taking `const std::string&`, so callers can pass literals or built strings without `.c_str()`. The header then needs `<string>`. The plain `Malformed` stays as the fallback for text outside a row. `failInRow` is `[[noreturn]]`, so that fallback only runs outside rows.

While I'm working on `finish()`, the packet usually becomes a dataset's long-lived storage. So I call `packet_->shrinkToFit()` before moving the packet into the shared pointer, to drop growth slack. I still need to check that `DataPacket` provides `shrinkToFit`. A test should send invalid UTF-8 in, say, the second row and expect a message starting "linha 2: ". It should also check that invalid text outside a row keeps the old message, and that a finished packet's contents are unchanged after shrinking.